On Qt older than 6.8, screen reader users on Linux never hear our spoken announcements, such as the message at the end of a run. They also cannot go back and read the message, because it is gone almost at once. Announcements should be heard on Linux with these Qt versions. The message should stay available in the window for a short, fixed time and then go away, without changing the layout, focus or mouse handling.

Separately, dialogs should report themselves as busy to readers while they wait, since a reader cannot see the spinner.

Today, on Qt below 6.8, `announce(anchor, text)` builds a bare `QAccessibleObject` of role Notification over a throwaway `QObject` parented to the anchor. Its state is marked invisible. I register it, fire an `Alert` event at it, and then `deleteLater` the object. Qt's Linux bridge drops alerts, though. What it passes on for a notification is the notification showing. So on Linux nothing reaches the reader. Even where the alert got through, the interface is gone on the next event loop turn, so a reader asking for its text a moment later finds nothing.

I'll make the announcement a real `QWidget` that actually shows. It gets focus policy `NoFocus`, ignores mouse events, and has an explicit zero geometry. That explicit geometry matters: if I just call `show()`, the widget would take its preferred size and could cover something. I give it the Notification role and the text as its name through `KSAccessible::attach`, show it, and pass it to the existing `announce(QWidget*)`. I'm not sure that overload's event is what the bridge relays. The test should confirm that a notification show with the text is seen. If the show event from `show()` is what carries it, that is fine too.

The widget must stay readable for a while and then leave. A plain `deleteLater` is too soon, so I'll keep it for `KSAccessible::kAnnouncementKept`, counted by a timer from a `TimerFactory` passed to `announce`. When the timer fires, the widget hides first, so readers get the hide, and then deletes itself. I'm taking a factory rather than a raw `QTimer` so tests can drive time with fake timers. The widget owns the timer handle, so destroying the widget early (for instance with its window) probably takes the pending timer with it. I'll check what `TimerHandle`'s destructor does. I parent the widget to `anchor->window()` rather than to the anchor, because the anchor may be a transient control that goes away before the message time is up. On Qt 6.8 and later the timers go unused, so the parameter is marked `[[maybe_unused]]`.

The header signature changes, so every caller of the text overload needs a timer factory. I'll go through them. The screen-reader test helper's `announced` has to look for an ObjectShow of a Notification instead of an Alert. A helper that walks a window's accessible tree for visible notifications lets tests check that the message is present while kept and gone afterwards. Alongside this, `KSAccessibleTraits` gains a `busy` callback that `state()` reports. `KSDialog` attaches the Dialog role, names itself by its heading, and reports busy. `setBusy` raises a busy state change.

Tests should pin down several things. A reader is told of a notification with the text as it shows. The notification appears in the window's tree with that name until the fake timers pass the keep time, and then no longer appears. It takes no focus and no room. For the dialog: the dialog role and title name, exactly one dialog in the tree, busy true while the back-end is pending, and one state change each when waiting begins and ends.